On POSIX, the TLS setup reads no OpenSSL configuration at all, so the system's own policy in its root-owned openssl.cnf (lowest key strength, allowed protocols) is ignored. It should honour that system file on POSIX. OPENSSL_CONF or a user-planted file must still change nothing. Windows keeps reading no configuration.

Today start_tls_library passes OPENSSL_INIT_NO_LOAD_CONFIG everywhere. That was chosen because on Windows OpenSSL's folders are places an ordinary user may create. On POSIX, where the system roots are OpenSSL's default paths, that folder is root's, and its openssl.cnf carries the administrator's policy. Skipping it throws that policy away. So in that case I name the file outright through OPENSSL_INIT_set_config_filename, built from OPENSSL_INFO_CONFIG_DIR. Because the file is named directly, OPENSSL_CONF cannot substitute another one. If the settings object cannot be allocated, I fall back to loading no file rather than letting the environment choose.

This test program sets OPENSSL_CONF to a file capping TLS at 1.0. It must keep passing, since that file is not the system's, so only its header comment needs to say that the system file is read on POSIX and none on Windows. It should also point to the platform policy test, which pins down that the system file is actually read.